The horizon sweep benchmark no longer builds against the reworked horizon plot. The plot no longer has a frame-drawing step or a sweep that paints as it goes. The benchmark should again time a realistic round: computing the horizon sweep and drawing the whole chart from it, at each radius.

At present HorizonSweep draws the frame once with DrawFrame, fitting it to heights built from SweepSetupFor. Then in every round it calls plot.Sweep with freshly copied PlotHeights and a NoDataMask of {0, 0}. HorizonPlot now offers ShowWindow, Draw(sweep, sites) and OnClick. The sweep itself is computed separately by horizon::SweepHorizons, which returns a HorizonSweep, so the old calls no longer exist. I'll compute the SweepSetup once before the loop, since it does not change between rounds. The heights stay copied inside each round, because tile loading fills them and that cost belongs in the measurement.

Each round then runs SweepHorizons with a no-op progress callback and calls Draw with an empty site list, so timing covers the sweep plus the chart. The progress callback seems to take an int, which I'd still confirm. I skip ShowWindow, since showing a window is not what I'm measuring. The radius_km counter stays as it is. The comment should now say that each round both sweeps and draws. It would be worth checking that Draw works on a window that was never shown.